The form offers two ways to read and set a widget's caption: calls on the form itself, and the same calls through `widgets()`. The duplication makes it unclear which path is canonical. Callers and tests should use the `widgets()` path only, and the translation behaviour must stay the same.

Today the translation test reads `Button14` through `form.Text`. It gets "Connect" back even though the window shows "Verbinden". It then sets "Update Firmware" through `form.SetText`, reads it back and restores "Connect". The controller-status test also reads `LabelController` through `form.Text`, yet a few lines later it writes through `form.widgets().SetText`. That mix is the duplication I want to remove. I am moving these callers onto `widgets()` rather than keeping both paths. Other callers of the form-level calls still need a look.

`WidgetForm::PickFile` titles the file dialog with the form's `Translated("Open")`. I plan to call `QCoreApplication::translate` directly with the `touch::TForm1` context, which needs the `QCoreApplication` include. I am assuming that is the same context the translation catalogue uses, and that should be checked. The translation test should keep pinning three things: `widgets().Text` returns the caption the pages know rather than the translated one, `SetText` round-trips, and restoring "Connect" makes the window show "Verbinden" again.